The trailing comments on the fields of the two result structs, RebuiltPiece and RebuildResult, do not line up. Within each struct, one field has a longer declaration than the rest, so its comment sits out of line with the others. The comments should form one even column per struct so the header reads cleanly.

In RebuiltPiece, most comments sit at one column. The keptCopyOf and inPlace comments sit two spaces further right, because keptCopyOf is the longest name. RebuildResult has the same problem: the removedLeftovers declaration is long, so its comment starts far to the right of the comments on rejectedSlices, mismatched and failure. This is only whitespace, and no field's type, name, default or comment text needs to change.

I will pad the shorter declarations in each struct so every comment starts at the column set by that struct's longest declaration. That means path, keptAs and copiedOf get two more spaces. rejectedSlices, mismatched and failure get enough spaces to match removedLeftovers. The other option would be shortening or rewording the long lines, but the names and comments say what they need to. Each struct keeps its own column rather than sharing one across the file. Because nothing changes in behaviour or layout, no test is needed beyond making sure the header still compiles.